A record whose picture field holds a NUL byte should be refused, the same way a NUL in the time field already is. Today no test pins this. A picture name cut short at a NUL could quietly point at a different file.

The data-driven test already refuses many broken records: a bad date, a bad flag, a sign in a count, a picture that is not UTF-8, and a NUL in the time through `recordWithNul()`. Nothing covers a NUL inside the picture field. That is the field most likely to end up as a path, where a string cut short at the NUL could name another file. I still need to check that the reader refuses it. If it does not, the reader has to change too.

I cannot write the NUL straight into the literal, because `head + "..."` stops reading the `const char*` at the first NUL. So I build the record with an `@` placeholder and then call `QByteArray::replace('@', '\0')`, which keeps the length. This assumes `head` holds no `@`; it probably doesn't, but I should confirm. The new row expects false, right next to the other NUL row.